The presence probe's "wire" mode and the LAN and WAN tests treat a missing real transport as "skip": exit code 77, or GTEST_SKIP. Real LAN UDP and WAN UDP/TCP transports now exist, so a transport that fails to run should count as a failure. It should not quietly skip and hide regressions.

Right now, in wire mode, presence_probe builds an EPLANodeManger on the real transports. If GetLANPort() returns 0, it prints "no real LAN transport could be built" and exits 77, which test harnesses read as "skipped". That made sense while the real transports were not built yet. Now it masks a broken LAN UDP transport. I want exit 1 in that case, with a message saying no LAN UDP transport is running. The header comment has to describe the new exit code too. A port of 0 still means "not running", so the check itself stays the same.

The other callers need the same treatment. The LAN fixture should assert that AddLANEP hands back a nonzero local id, not skip. In the WAN loopback tests I drop kSkip and the skip out-parameter of StartServer, and assert on a nonzero port with a message naming the transport. Anything else that treats 77 from this probe as a skip probably needs a look. A test should now fail, not skip, when the transport cannot start.